The batch test for a stop between tracks, which checks the "not converted" log lines in each language, is not laid out the way the project's code formatter wants. Two spots are wrapped by hand: the call that writes the two-track cue sheet, and the table of per-language expected strings. A formatting check flags them, or the next person to run the formatter gets unrelated churn. The test should follow the formatter's style and behave exactly as it does now.

The test builds tone files and an "album.cue" with two tracks, then runs the batch in English and German. For each language it checks three log fragments: "Not converted: ", the track-number label, and the stop summary ("Encoding stopped by the user; 5 track(s) not converted" and its German counterpart). Nothing in the logic is wrong. The layout is the problem. The cue text's first string literal sits on the call line right after `cue,`, instead of starting its own line aligned under `cue`. The `cases` initializer opens a nested brace on its own line, while the formatter packs it onto the declaration and aligns the inner entries under it. Both spots probably come from editing by hand after the last formatter run.

I'll lay out these two statements the way the formatter produces them, so rerunning it gives no diff, and I won't change anything else. Because every string in the cue sheet and the expected-log table feeds an exact comparison, each literal and each concatenation boundary has to stay character-for-character the same, including the escaped quotes and newlines in the cue text. I won't rename or restructure the `Case` struct or the `Run` callback, since that would turn a style fix into a behavior change. No new test is needed. The existing test passing unchanged for both languages, plus a clean formatter check on this file, is the evidence I'll rely on.